During a twenty-second InfluxDB outage, velk-cli should report "cannot write to InfluxDB … lab" once and then stay quiet until the server takes the points again. Today it can repeat that line on every retry, which floods stderr for one outage. The existing outage test should also check that the line appears only once.

The sender keeps `problem_` as the last message it printed and says a new one only when `problem != problem_`. For a libcurl failure, that message includes the text in `error_` whenever it is set. That text probably changes from attempt to attempt, for example with elapsed times or other details. So a single outage yields a string that never matches the previous one, and the line is printed on every retry. The fix is to stop comparing wording and compare the kind of failure instead. I'll store it as a `long`: minus libcurl's code when `rc != CURLE_OK`, otherwise the HTTP status.

I'll use 0 to mean nothing has been said. That drives the "takes the points again" notice and gets reset on success. A change from one status to another, or from one curl code to another, is still reported. Repeats of the same kind are not. The test should find the "cannot write to InfluxDB" text once and fail if it appears a second time. It should still require the recovery line and the final delivered/spool count.